When the program is run by a test without a folder on its command line, it keeps its data file and text log beside its own binary. Under test that means the build folder gets cluttered, and runs can interfere with one another. Tests should run the program so that these files land in a temporary folder and never in the build folder.

Today the helper that starts the program for command-line tests launches ZAV_BINARY straight from the build folder. The program puts pwrData.ZAV and its text log next to its own executable when no folder is given, so every test run writes into the build folder. Setting the working directory to a temporary path does not help, because the location comes from the binary's path, not from the current directory.

So I will run a copy of the program that sits inside the test's temporary folder. I will try a hard link first, fall back to a file copy, and link public_html beside the copy so any web files still resolve. If the folder or the copy cannot be made, I fall back to the built binary rather than failing. The test runs with "-com9:19200" and "-noini" and no folder argument. It finds the "openOutZavDat:" log entry, checks that the next line reads fileName=…/pwrData.ZAV, and checks that this path is not under the binary's absolute build directory.